The web face can be crowded out by a handful of slow clients. A few addresses that each open many connections and trickle request headers without finishing them can use up the total connection limit, and by sending a line now and then they are never closed for being idle. Ordinary visitors then get nothing. Such requests should be cut once they take too long, however slowly they arrive, and a few addresses should not be able to fill the server. Other wanted changes: refuse a request with two differing Content-Length headers, refuse HTTP/1.1 requests without Host, and make HTTPS answers tell browsers to keep to HTTPS.

The face allows 256 connections in all and 32 from one address, and closes a connection only after it has been idle for 30 seconds. The current test, idleConnectionsCannotShutOthersOut, covers just one case: a single address opens 100 connections, its own limit caps it, and a request from 127.0.0.2 is still answered. It never checks a client that keeps its connection busy. Ten addresses with 30 connections each come to 300, more than the total of 256, and a client that adds a header line every few seconds keeps resetting the idle timer. There is no limit on how long a single request may take to arrive.

I want two things. First, the total should be large enough that a few addresses at their per-address limit cannot fill it, so ConnectionsAtMost goes up to 4096 while the per-address limit stays at 32. Second, each request gets a deadline counted from its first byte, with a default of ten seconds. A request whose headers and any body are not in by then is cut. I considered just shortening the idle timeout, but that would not help: a client that trickles a line at a time is never idle. The deadline has to follow the request itself. The transport will keep track of deadlines in a new class held by WebFace::Private. Settings gets a requestDeadline field so a test can set a short deadline instead of waiting ten seconds.

I rename the test to slowClientsCannotShutOthersOut and keep the single-address check at the start. It then starts a second face with a 1500 ms deadline. Ten addresses from 127.0.0.10 to 127.0.0.19 each open 30 connections and send a request line and a Host header but never the blank line that ends the headers. Requests for /livez and / from two other addresses must both return 200, together within 1000 ms, which is well inside the deadline. This shows that others are served while the slow connections are still open. Each held socket then writes one more header line, so idleness alone would not close it. Within five seconds every held socket must have been disconnected. While waiting, I call waitForReadyRead(0) so each socket notices when the server closes it.

The transport has two smaller rules. If a request carries Content-Length headers with different values, it is refused with 400. If the values match, it passes. An HTTP/1.1 request with no Host header also gets 400. Both answers carry a plain-text body that names the problem, and the new request rows check that the body contains "Content-Length" or "Host". For that check to mean anything, the exception that treats a closed connection as an acceptable answer to junk has to stop applying when a body is expected. From now on it applies only when inBody is empty.

The 400 answers are built with "text/plain; charset=utf-8" and include the security headers. I am also tightening the check on 200 answers so they must contain "charset=utf-8", without the old exception for application/json. That probably means the JSON answers need an explicit charset too. I should confirm this in the page code before relying on it.

When the face serves over TLS, every answer will carry a Strict-Transport-Security header with a max-age, so the HTTPS test should check that this header is present. For this, queue needs to know whether the face is serving HTTPS, so it takes the face's private data instead of only the library handle. Private gets an https flag for this.